`partialInverseChol` gives a misleading error when A is not square. It reports that the analysis failed and the matrix was factorised by LU, but CHOLMOD never gets that far with a non-square symmetric matrix. Callers should get a message that names the real problem, raised before any solver work starts.

The function only reads A, so a caller's uncompressed list must come back exactly as it was, whether the call succeeds or is refused.

`partialInverseLDLMinimalSet` should not let S's list grow step by step while it adds the pattern entries one at a time.

Today `partialInverseChol` checks only that d is long enough. It then builds a `Solver` and factorises. For a non-square A the caller ends up at the `factorisation.L == nullptr` branch, probably because CHOLMOD refuses the matrix and the code falls back to LU. The message then blames a failed analysis. I want a direct `A.rows() != n` check at the top, before the d check, with its own message saying CHOLMOD refuses a non-square matrix before any analysis. The existing test case for a non-square matrix must expect that new text. The "d too short" case stays as it is, since it uses a square matrix.

The file also carries a local `SparseGuard` just to free the sparse copy of the factor. The other module had a matching `DenseGuard`, and both are being replaced by a shared `CholmodDeleter` and the `CholmodPtr` unique_ptr alias. I use that here too instead of keeping a one-off class. The holder is still declared after `solver` and `factorisation`, so it is destroyed first and `cm` is still valid when `cholmod_free_sparse` runs. I keep a comment that says so. The null and shape checks on `Ls` stay as they are.

The factorisation path is changing elsewhere so that an uncompressed list is compacted in a copy rather than in the caller's A. A test should pin down what this function does with that. It should build a 2×2 list with columns in reverse and the diagonal split in two, then check the diagonal of the inverse (0.375 and 0.5). After the call the list must be unchanged and A must still not be compressed. A second call after resizing to 2×3 must throw and still leave the list untouched. That relies on the new square check firing before anything touches A.

In `partialInverseLDLMinimalSet`, `S.addElement` is called once per pattern entry of Z. I reserve `Z.nzmax` entries in S's list first, through a new plain `reserveList` on `ProtoSparse`. `Z.nzmax` is only an upper bound, because `addElement` drops zeros. If S already holds entries, a reserve never shrinks the list, so the existing "added to what S holds" behaviour is kept. A test can use a Dense S, which starts with no list capacity, and check that the capacity afterwards equals `Z.nzmax` from running `minimalSetPattern` on the same matrix.